The table-driven tests each parse their own row files by hand. The session test has its own escape decoding and its own way of reporting bad lines. The terminal test has a separate field and string parser with a different escape set. A malformed row is reported differently depending on which table it is in, and every new table would copy the same parsing again. The row-driven tests should read their tables one way: the same comment and escape rules, and a broken file reported plainly by file and line as a failing case. This keeps the tables trustworthy as they grow.

`ReadCases` opens `session_rows.txt` itself and walks it with `getline`, skipping empty lines and lines starting with '#'. A line whose '|' sits at position 3 or earlier, with only digits and spaces and at least one digit before it, is a numbered program line. Every other line is a key and a value. Each key has its own acceptance test folded into a long else-if chain. Anything that fails goes through `fail`, which records a separate "unreadable line N" case carrying `path:N: why`, and then reading carries on. A local `Unescape` handles \n, \r, \t, \\ and \xHH. The terminal test has its own `Fields` and `Texts` with a larger escape table. That is two readers, two escape sets and two error styles for the same kind of file.

I want one shared row reader that both tests include. It owns opening the file, skipping blanks and comments, numbering lines and turning the first problem into an error string. It also provides the unescaping. `ReadCases` then becomes a per-line callback. Inside it, each check becomes a stated requirement with a short reason: a program line out of place, a program named twice, no such program, no number, no FILE TEXT, an unknown line. A failed requirement has to stop that line's handling, because the code after a requirement assumes it held (the numbered-line branch appends through `source`). So the shared reader probably needs to catch that and report it with the file and line. I could keep the current style of collecting every bad line, but stopping at the first one gives a single clear message. It also lets the file-level outcome be one "unreadable rows" case, or "no cases" when nothing parsed.

Moving the checks changes some behaviour, and I accept it. Every key line now needs a non-empty value, and lines other than `program` and `case` need a case before them, so a bare `args` is now an error. An unknown escape in `input` or `file` becomes an error from the shared unescaper instead of falling through to "cannot read". Program lookup goes through `programs[value]`, so a program with no lines counts as undefined for `use` and can be named again. That looks acceptable for the tables we write. The duplicate-name check and the lookup both rely on emptiness.

The "a case needs a program and a script" error no longer carries the case name. The case is already reported under its own name, so the prefix only repeated it. The comment on `Case` also needs updating, since it is now a file that cannot be read, not a row, that yields a failing case.

Elsewhere, the terminal test drops `Fields`, `Texts` and the includes they needed, and reads its rows through the same header. The build will probably need the header's directory on the include path for both test targets. Its `Table::error` still describes the first unreadable line, which fits the shared reader. I still need to check that the terminal test's quoted-field handling and larger escape set, including \b, \a and \", survive in the shared version. The session rows only need a subset of those escapes.

A test should pin down the shared reader itself. Comment and blank lines must be skipped. Each supported escape, including \xHH, must decode. An unknown escape or a truncated \x must fail. The reported error must name the path and the right line number. A failed requirement must stop the line without touching later state. On the session side, a table with a misnumbered program line, a duplicate program name, or a `use` of an unknown program should each produce the single unreadable case with the expected reason.